When a coroutine runs as a task on an event loop that has an inbox, its outcome is sent on the slot as soon as the coroutine ends, and the task then just returns. Nothing keeps the loop waiting for the reply to what was sent, so that answer can arrive after the loop has moved on and never be handled there. Drivers started on such a loop should, after sending their outcome, keep the loop waiting for the reply. Drivers started without a loop should behave exactly as they do today.

Today `driver` builds a `DoneCall` holding only a `Completion*` and hands it to the Python-side `drive` together with the coroutine. When `drive` calls it with `(value, exception)`, `DoneCall::call` takes the completion, so it runs once, and calls `complete`. That `SlotCompletion` turns the end of the coroutine into an outcome sent on the slot. Then `call` returns None and the task finishes. `start_task`, which runs on the thread of a loop with an inbox, uses that same path. So once the outcome is sent, the loop gets no signal that a reply is due, and the answer to what was sent can miss the loop.

My fix is to let the `DoneCall` know which loop it belongs to. I am giving it a `loop` field, and `driver` gets an optional `lingering_loop` argument that defaults to null. Only `start_task` passes its loop. After the completion has run, `call` drops the completion and then, if a loop is set, calls `bridge::linger(loop)` so the loop waits for the answer. I could have put the wait inside `SlotCompletion::complete`, but the completion is generic over `T` and `Complete` and knows nothing about loops. The `DoneCall` is the single object that lives exactly as long as the driver and runs once, so it is the cleaner place.

I reset the completion before lingering so that the `SlotCompletion`, and the slot it owns, are probably released before the loop starts waiting rather than held across it. The `DoneCall` takes its own reference to the loop, so dealloc must `Py_XDECREF` it. Dealloc also keeps deleting whatever completion is still left there, which covers the case where `done` is never called. In `driver`, `completion` and `loop` are set right after `PyObject_New` and before the `new`, so the object never has uninitialised fields. The callers of `driver` other than `start_task` stay on the null default and keep today's behaviour. I still need to check that `bridge::linger` exists and does what this code expects when called on the loop's thread, and that the inbox contract matches.

A test should run a coroutine through `start_task` on a loop with an inbox and check that the reply to its outcome is received on that loop, not lost. It should also check that a driver without a loop returns right after completing, that `done` still runs the completion only once, and that the loop's reference count is back to normal once the `DoneCall` is freed, whether it was called or not.